The code has two functions that count UTF-8 character starts. One is the plain word-at-a-time count in the unicode module. The other is a faster vector kernel kept among the byte-scan helpers in the matching code. The unicode count should become the single fast one, with dispatch by CPU, so that character-offset work everywhere gets the speed. The duplicate should go, and its checks should move along with it.

Today `count_chars` in the unicode code loads 8 bytes at a time and popcounts the continuation bits. Separately, the scan namespace exposes `count_char_starts`, which counts the same thing: every byte outside 0x80–0xBF. I am moving the vector counting into `count_chars` itself, with SSE2 and AVX2 paths picked once through `__builtin_cpu_supports`, and a scalar fallback on other targets. Inputs shorter than 32 bytes skip the indirect call. With that in place, `count_char_starts` and its declaration are redundant, so I drop them and point callers at `count_chars`. Callers probably include the char-offset walker, which also gets a constructor for when ASCII-ness is already known.

The byte-scan test keeps its `find_any` checks, but its character-count block goes away. The same coverage moves to a Utf8 test. That test uses the same random lengths, including 8160 and 8161 around the 255-block limit of the byte counters, and the off-by-3 unaligned start. It compares `count_chars` against a byte loop. I also trim the comment in this file, since the 255-block point no longer applies here.